Several test files each keep their own private copies of the same Motif test helpers: reading a widget's background, faking a key press for an action, and firing a text field's focus or losing-focus callbacks. The copies differ slightly and drift apart. Tests should share one set of these helpers.

Right now, backgroundOf appears verbatim in two test files. Each file also has its own focus-callback helper, focusCallback in one and focusEvent in the other, with identical bodies. The key-press code is written out several times. typeAndEnter sends "activate" with a bare KeyPress that has no keycode. typeKey and pressEnter build events that carry a keycode but no root, same_screen or state. The fullest event builder, keyEvent, together with callAction, already lives in one helper source but is not declared here. I'm moving keyEvent and callAction into the shared helper header beside textOf and labelOf, along with backgroundOf, a new foregroundOf, and callFocusCallbacks, and deleting the local copies.

Callers switch over. typeAndEnter and pressEnter become callAction with "activate" and XK_Return. typeKey becomes callAction with "self-insert". The focus helpers become callFocusCallbacks. One side effect is that typeAndEnter's event now carries a Return keycode, which the activate action should probably tolerate. callAction and keyEvent keep their default arguments in the header, so their definitions must not repeat them. The existing focus, colour and digit-filter tests should pass unchanged.